When two tasks copy into the same destination folder and both update the same file in one run, keeping earlier versions goes wrong. The first task moves the old copy into the run's versions folder, as intended. The second task then treats the copy the first task just made as another earlier version. It fails with "Unable to write to <version path>" because a version already sits under that name. The second update should just replace this run's own copy, without an error and without touching the version already kept. The genuine earlier version should stay whole under versions.

Today `VersionStore::keep` checks only that the copy under `name` is a writable regular file. It then logs the entry and renames the copy into the versions folder with `RENAME_NOREPLACE`, or uses the stat-then-`renameat` fallback where that flag is refused. It has no memory of what it has already kept. When tasks are merged in one folder, `taskFolderName + "/" + below` is the same for both. The second call finds the slot taken, gets `EEXIST`, and `notKept` throws. Even if it did not throw, what stands at `name` at that point is a copy made earlier in this same run, not an earlier version, so there is nothing worth keeping.

I will give the store a set of relative paths it has kept, `kept_`, an `unordered_set<std::string>` next to `lastFolderFd_`. `keep` computes `relative` first and returns false at once when the set already holds it. This happens before the `fstatat` and access checks, so it costs nothing and does not depend on the current copy's state. The caller's `KeptVersion::putBack` only restores when `keep` returned true, so on this path the first version stays where it is. I also want no log entry written for this run's own copies, and none is, because the early return comes before it. The header comment on `keep` needs a line saying it returns false for a path this store has already kept.

One alternative is to catch `EEXIST` and return false. I am not taking it, because `EEXIST` is also how a real clash looks, for example something already in the versions folder that this run did not put there. That case should keep failing loudly rather than be passed over silently. Remembering what this store moved tells the two cases apart exactly.

The set has to track only successful moves. So I will restructure the end of `keep`: both rename paths leave `err` at 0 on success, a nonzero `err` throws as before, and only then is `relative` inserted. Since `relative` is now computed before the early return, its later definition near `leaf` goes.

`restore` moves a kept file back, so the versions slot is empty again. A later update of the same path should then be able to keep it, which means `restore` must erase `relative` from the set. I will fold its two rename routes into one boolean result so the erase happens in a single place, only when the move back succeeded. If `restore` fails, the entry stays, which is correct: the file is still under versions.

Tests should cover these cases:
- Two merged tasks update the same file in one run; the second call to `keep` returns false, throws nothing, and the versions folder holds the original bytes.
- A `keep` that throws leaves the path not marked, so a retry can still keep it.
- After a successful `restore`, `keep` on the same path moves the file again.
- The `EINVAL`/`ENOSYS` fallback route marks the path the same way.